With Deflate compression, whether a composed TIFF page is written with the predictor should be decided the same way on any machine. A page whose top is noise and whose rest is smooth may come out with different bytes depending on how many worker threads ran the job. The output file should be identical on one core and on several, so that results can be reproduced and compared byte for byte.

The predictor choice is made by trying it on a page's first strips. When strips are compressed in parallel, what counts as "the first strips" probably depends on which strips a worker happens to finish first, or on how the strips are grouped per worker. If so, a page whose early rows compress differently from later ones can get a different decision with one, two or four workers. The decision has to rest on a fixed set of strips, counted from the top of the page in order, and not on the order in which work completes. The other parallel tests compare listings and events, but nothing yet compares the compressed bytes for a page where this decision could go either way.

The test should build the worst case. At a width of 1200 with three channels, strips are 18 rows, so a 720-row picture has 40 strips. The first 16 are filled with pseudo-random noise from a fixed-seed LCG, and the rest with a smooth gradient. That way the predictor is useless on the sampled strips but would help on the remainder. I compose the same source three times with Deflate, under Workers of 1, 2 and 4, which probably sets the worker count for the scope. Then I require both multi-worker files to match the single-worker file exactly. Comparing whole files, rather than reading tags, pins down the decision and everything written after it.